The entry point that plays an already-loaded test set takes an optional test-file name, but it is only meant for the built-in test. Its interface should stop suggesting that it can report problems against a named file, so callers cannot pass a source that is never expected.

Today runPlayer takes a LoadResult and a QString source that defaults to empty. When loaded.content is missing, it forwards that source to refuse, which reports the problems on standard error and in a message box, and returns the exit status. The header explains that an empty source means the built-in test. I believe runPlayer only serves the built-in set and that test files go through startPlayer, though I still need to confirm that no caller passes a name. If that holds, the parameter is dead weight with a misleading default.

I will drop the parameter instead of keeping it and documenting that it must stay empty. runPlayer will pass an empty source to refuse directly. The explanation of what `source` means belongs to refuse, since refuse is the function that still uses it, so that comment moves there and comes out of the header. I also have to update the declaration and search for any call sites that supply two arguments, because they will no longer compile. A test should check that a broken built-in set still returns 1 and is described as the built-in test.